The detected zip directory (its flags, offsets, damage text and so on) is public state of the register component. Any subclass or caller, the unzip reader included, can write it, though only detection should. Separately, detection and the reader each scan the archive for its records on their own, which repeats work and lets them disagree. I want the directory to be read-only outside detection, and the file's records to be scanned once and shared by detection, the reader and updates. When a different archive file is set, nothing found for the previous file should carry over.

Today TRegisterQarno inherits publicly from TZipDirectory, so DirectoryFlags, Damage and the other fields are members anyone can assign. FindZipDirectory even overwrites the base wholesale through a cast of *this. The unzip reader reads these fields as bare names, and nothing stops it from writing them. The record scanning is duplicated too. LeadToDirectory and LookForMembers work directly off the stream. The reader has its own kWalkSearch limit and its own localSignatureAt helper for hunting local headers. So two parts of the code answer the same question about where members stand, each in its own way.

I will replace the inheritance with a private FDirectory member. Everyone reads it through a const Directory() accessor. I prefer this to making the base protected, because a protected base still lets every subclass write the directory. The places that legitimately fill it are FindZipDirectory and ScanEmbeddedArchive, where it sets hfLocal, and both are register members. Test doubles that pretend to detect get a single SetFoundDirectory to fill it. Reader code like TUnZip::ExtractArchive changes to Directory().DirectoryFlags and Directory().Damage. Other users of these fields probably need the same treatment, so I still need to go through them.

For the records, I will add a Records(Stream) member that builds a TRecordMap on first use and keeps it. I can only forward-declare TRecordMap here, and the destructor is defaulted inline in the header. A unique_ptr to an incomplete type would fail to compile there, so I hold it in a shared_ptr. On later calls the map is fed the stream again through ReadFrom. I still need to check that ReadFrom does no needless rescan when the map is already complete. LeadToDirectory and LookForMembers then take the map, and LookForMembers no longer needs the stream at all. The reader's own walk limit and signature helper can then go.

SetArchiveFile has to clear FDirectory and drop FRecords before anything else. It must do so even when the new file does not exist, so nothing from the old file leaks. Tests should pin three things. Switching to a missing file leaves an empty directory. Switching between two archives gives each its own directory and records. The reader's walk of local headers agrees with what detection reported for a file without a usable directory.